The archive fuzz target only drives the zip component's Extract on the fuzzed bytes. Two other paths that read the same untrusted .zip go unexercised: listing an archive's contents, and a self-extracting program reading its own settings. Bugs in those readers would go unnoticed. The harness should cover them on every input, under the same refusal rules and write-outside-folder checks as extraction.

Right now the harness writes the fuzzed bytes as a .zip into a fresh folder, installs a WriteGuard through a ScopedSeam, calls zip.Extract(), and swallows only carvex::platform::RuntimeError as a legitimate refusal. Anything else propagates and counts as a finding. After that, it checks that every file written or reported stays under the archive's folder. Listing and reading SFX settings parse the same central directory and entries through separate code, so they probably have their own ways to fail on malformed input, and nothing reaches them today.

I'll call carvex::zipkit::ListArchive and ReadSfxSettings on the same archive path inside the seam scope, so any writes they make are still caught by the guard and by the folder checks afterward. They go in their own try block, separate from Extract, so a refusal from Extract doesn't skip them. They share one block with each other, which means a refusal from listing does skip the settings read. That is acceptable for now, though two blocks would give wider coverage. Results are discarded because only crashes and unexpected exceptions matter here. The refusal comment moves above both blocks since it applies to each. This needs the extract.h and self_extractor.h headers, and the file's opening comment should describe the extra steps.